The shared globals struct carries state that belongs elsewhere or serves no one. The original agenda that "Annulla" restores during a meeting lives in the globals, though only the agenda window uses it. The last message-box result and the last error text are stored on every call, but nothing seems to need them. Trim the globals to what is truly shared, and keep agenda cancel and file-error messages behaving as they do now.

Globali currently holds VociODGOriginali, which FIODG fills from g_.VociODG in its constructor and copies back in Premi when Annulla is pressed while StatoModificaODG.InModifica is nonzero. That snapshot only makes sense for the life of one FIODG window, so I'll make it a member, vociOriginali_, next to vociAllApertura_. Restoring works as before, because the copy is still taken at the same point in the constructor. Globali::MostraMessaggio and MostraMessaggioInCarattere write each result into RisultatoMsgBox before returning it. MostraErroreFile sets g.MessaggioErrore before showing the text. The messaging helpers can just return the value from messaggi, and MostraErroreFile can pass its text straight through. Its header comment should then say it shows a file error rather than composing MessaggioErrore.

The risk is a reader I haven't found. I still need to grep the whole project for RisultatoMsgBox, MessaggioErrore and VociODGOriginali so the build catches every use, and any caller that read the stored result must use the return value instead. A test should pin down that Annulla during a modification restores the agenda to its state when the window opened, and that a file error still shows with the title "Errore ".